When the output is a file, the records are spooled in the working area and the finished database is copied across folders into place. That copy is slow and its failures are not reported as the output's. The spool should sit beside the output file, so putting the database in place is a cheap copy within one folder.

Right now OutputFolderError works out the folder of the output's target (its parent path, or "." for a bare name) only inside itself, as a filesystem path. The conversion code in the other file now needs that same folder so it can open it and spool there. So I am splitting the computation out into FolderOfOutputFile, which returns a string and is declared in the header. OutputFolderError then calls it, instead of keeping a second copy of the has_parent_path logic. The target also becomes a plain string, since stat only needs c_str.

Edge cases that must keep their current behaviour: a bare file name gives ".", and a symlinked output resolves through OutputFileTarget, so the folder is the folder of the real file. A test should pin down ".", a nested path, and a link whose target sits in another folder. OutputFolderError should still return EISDIR when the target is itself a folder.